The source doesn't follow the project's formatting style. Function bodies open their braces on the same line, and argument lists wrap at a narrower column than the style allows. The font stress test should be reformatted to match the rest of the code, with no change in behaviour, so diffs stay clean and consistent.

The stress test ThreadsMakeDrawAndFreeFonts puts its opening brace on the signature line. Its per-thread CreateFont call also wraps its fourteen arguments at a shorter width than the rest of the codebase now uses. The same reformatting is going through the font header, the FreeType/fontconfig backend and the knob-drawing code: braces for function definitions move to their own line, the line limit is wider, and trailing comments and short initialisers are realigned. This test file has to be formatted the same way or it will keep showing up as noise in later changes.

The fix is purely mechanical. The TEST body gets its brace on its own line, and the CreateFont arguments are re-packed to the wider limit, moving the break to just before the last two trailing zeros and the face-name ternary. No argument changes order or value, and the lambda's captures and loop bounds stay as they are. The existing test already covers behaviour and just needs to still compile and pass unchanged. A check that the formatter reports nothing left to change would catch any drift.